Starting a network scan handles the scanner's two connections carelessly. Every failure path closes the web connection by hand, which is easy to get wrong as paths are added. The record channel is made visible as the active channel before its opening header has been read and checked, so each failure has to undo that. Device replies also go into the logs raw, and control characters or line breaks in them can garble or split log entries. Wanted: connections that are always closed on failure, a record channel that is published only after a fully successful start, a way for other code to drop the record channel, and device text that is logged in a readable, single-entry form.

Today ruvo_http_ScanStart opens the web connection on kScannerWebPort as a plain int and calls ruvo_close_tcp(web) in each error branch and again at the end. It does this after the send fails, after no RESULT= arrives, after a bad result code, after the record port never connects, and after each of the three record-header failures. The record channel is stored into s_recordChannel and socket->tcpFromScanner as soon as the connect succeeds. So when the opening block fails to arrive, has a length field that is not six digits, or cannot be skipped, the function must call closeRecordChannel(socket) to take it back. That is a lot of paired cleanup, and one missing call is a leaked descriptor or a global that points at a closed or half-read socket.

I want both descriptors held by an owning wrapper, the UniqueFd from scan_fd.h, so every return closes them without help. The web connection then closes on every path, success included, which matches the old final ruvo_close_tcp. The record channel goes into its own UniqueFd, reset on each of up to 11 connect attempts with the 500 ms sleep between them. It is released into s_recordChannel and socket->tcpFromScanner only after dropBytes has consumed the job header. Until then, nothing outside the function can see the channel. This is simpler than keeping the early publish and remembering to undo it. Whether closeRecordChannel at the top of the function still leaves socket->tcpFromScanner at -1 on the failure paths needs a look, because those paths no longer reset it themselves.

I also need a way for other code to let go of the record channel, so I am adding ruvo_tcp_ReleaseRecordChannel. It closes s_recordChannel if it is non-negative and sets it to -1. It leaves socket->tcpFromScanner alone, since it gets no socket. The likely user is a process that inherits the descriptor and must not keep the scanner's connection open. That caller lives elsewhere and still has to be wired up. I need to confirm that it does not also expect tcpFromScanner to be cleared.

The logging issue is separate but touches the same replies. The start reply is logged with a bare %s over the receive buffer. ruvo_http_ScanAbort and ruvo_http_adfstatus log reply.c_str() directly. ruvo_ParseScanCapabilities prints the body and each key and value with %.*s. Device text can hold newlines and other control bytes that break up log entries. I will route each of these through RuvoLogText. For the start reply I pass an explicit string_view of reply.data() and length instead of relying on the terminator. For capabilities the %.*s forms become plain %s over the escaped text. The content is the same; only the representation of unusual bytes changes.

Some edge cases need care. A recv that returns 0 still ends the loop early, and the loop still stops after 10 calls or a full buffer. An empty capabilities body must log cleanly. The release call has to be harmless when no channel is open and when called twice, which the -1 check and reset handle.

Tests should pin down a few things against a fake scanner. After each failure (bad result code, record port refused, short opening block, length field that is not six digits, short header) no descriptor should leak, and s_recordChannel should stay -1. A successful start should leave s_recordChannel equal to socket->tcpFromScanner, with the web connection closed. A reply with embedded newlines should come out as a single log entry. Calling the release function twice should be harmless.